A saved view does not survive a Zoom onto far-away paths. When the preview has fitted paths beyond the usual reach, it shrinks the scene and stretches the camera's depth of view. A view saved there and restored later comes back at full scale: it is far too large and mostly off screen. Saved views should restore both the scale and the depth of view they were captured with, and keep them across writing and reading the settings file. Views taken at the preview's defaults should be written exactly as before. Bad values in the file should fall back to the defaults and log an error.

Today a view records only the camera position and the dummy cube's direction, up and position. `CaptureView` reads those four. `ApplyView` starts with `scene.SetViewScale(1)`, on the stated assumption that a view was always seen at scale 1. That stopped being true once Zoom could fit paths beyond `TPreviewScene::MaxViewReach` by lowering the view scale and raising `GLCamera1`'s depth of view. The stored positions are in the scaled units of that moment. Reapplying them at scale 1 puts the camera and dummy cube in the wrong frame, and the near/far range no longer covers the scene. So the view needs to carry its scale and its depth of view.

I'll give `TSceneView` two floats: `ViewScale`, defaulting to 1, and `DepthOfView`, where 0 means "the preview's own". In `CaptureView` I take `scene.ViewScale()` and the camera's depth. I store 0 when the depth equals `MainDepthOfView * ViewScale`, the value the scene sets for itself at that scale. That way a default view stays indistinguishable from one captured before this change. `WriteSceneViews` writes `ViewScale` only when it is not 1, and `DepthOfView` only when it is above 0. Existing files and default views then produce the same keys in the same order.

Large magnitudes matter here. A view at around 1E36 must read back bit-for-bit, so I write these values with nine significant digits through `FloatToStrGeneral`, enough for any single to round-trip. The vector writer already handles the positions. A test should still check that a dummy cube Z of -1.2e36 comes back exactly.

On reading, I want the same style as `ReadVector`: if the key is absent, keep the default silently; if it is present but bad, keep the default and log one "error" line that names the section and the key. A valid value must parse through `ReadComponent`, be at least `std::numeric_limits<float>::min()`, and be at most an upper bound. That lower bound excludes zero, negatives and subnormals like 1e-40. For the scale the upper bound is 1, since Zoom only ever shrinks. For the depth it is `MaxViewReach`. Text such as "1e999" either fails to parse or exceeds the bound, and both paths give the error.

`ApplyView` should not trust the struct blindly either, since views can be built in code. A scale outside (0, 1] falls back to 1. A positive depth is clamped between `MainDepthOfView * scale` and `MaxViewReach`, so a restored view never sees less than the scene would give itself at that scale. The clamp assumes `MainDepthOfView` does not exceed `MaxViewReach`, which seems likely but is worth confirming. I set the scale before placing the camera and cube, so the positions land in the right units. I set the depth after, because `SetViewScale` presumably resets it. A zero depth leaves the scale's own depth in place.

Tests should pin down three things. A default capture has scale 1 and depth 0 and writes no new keys. A capture at a small scale such as 2^-9 with a far depth round-trips both values and the large position, with no log lines. Applying that view restores the scale and `GLCamera1`'s depth, and `GLCamera2` follows at `FollowDepthOfView * scale`. A table of bad texts for both keys should each give the defaults and exactly one error line naming the key.